Some lines in this file run past the project's column limit. One is the call that asks the phrase book to explain a reply; the other builds the error message when an export fails to write. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check and stays easy to read.

In explain, the result of zelv::book::explainReply(file, *phrase, kMostCompetitors) is assigned on one line that runs past the limit. In exportLines, the fail lambda returns MemoryError built from QStringLiteral("Файл «%1» не записан: %2.").arg(target, file.errorString()), also on one long line. Neither line is wrong in meaning. They are only too wide, probably because the formatter has not been run over the file since they were written. Other files in the same set are being reformatted the same way, and their include order is being set as well.

I will break each line where the formatter breaks it. The assignment goes after the equals sign, and the MemoryError call goes after its opening parenthesis. I will not restructure anything by hand, for example by pulling the message into a local variable. The formatter would rewrap that too, and it would add noise. The string text, the arguments and the control flow all stay exactly as they are, so no new test is needed. The existing build and the format check are what should confirm it.